On small screens or with large text scaling, the main window (765×630 design size, placed at 230,112) and the mosaic window can open partly off-screen or taller than the usable area. That hides controls. Both windows should open fully inside the screen's available area.

Right now TForm1's constructor resizes to 765 by 630 and moves to 230, 112, and nothing checks those numbers against the screen. At 200 % scaling on a 1600 by 1000 display, the usable area is about 800 by 500, so the bottom and right of the window run past it. I am adding a shared helper, FitToAvailableArea, in a ScreenFit header. The main window uses the MovesIn mode, because it has no anchor and can simply be shifted and shrunk into the area. The mosaic window needs KeepsItsTop, because it is deliberately placed below the main menu bar and must not slide up over it. It also gets a scroll area so that its content still works when the window is shrunk.

I call the helper after the design resize and move in the constructor. I call it again in showEvent, because the window may be shown on a different screen, or after settings change its size or position. Calling it in showEvent runs on every show, including spontaneous ones, which is fine since fitting a window that already fits should change nothing. One test should open both windows on the small test screen and check that each frameGeometry lies inside availableGeometry. The existing mosaic placement test has to accept an x clamped to the screen's right edge while y stays at 131.